Two tests in the game's suite only re-check construction defaults instead of behaviour. The state test reads every field of a freshly built GameState. The camera test asserts that a brand-new Camera barely moves. They break whenever a default is retuned and add nothing that other tests lack. They should go, so the suite covers behaviour that matters.

StateTest's LoadValuesBeforeStartUp builds a bare GameState and checks it field by field. It covers zero window size, titleScreen false, applyLook true, spawnInterval 5000, spawnStep 1, zero timers and empty shots, explosions and missiles. That is a copy of the initializers, so any retuning of a default, such as the spawn interval, needs a matching test edit without catching a real bug. CameraTest's FreshCameraFliesNowhere has the same problem. It moves a camera by -0.001 and checks that eye is unchanged and center.x shifts by that amount. This repeats the neighbouring flight test with a fragile exact float comparison, and its name does not match what it checks.

I remove both tests rather than loosen them. Weakening the assertions would keep noise without adding coverage. The state test file still has NewGameShowsTheTitleAndKeepsEverythingElse, and distanceFromOrigin stays. Whether other tests still use that helper needs a look, to avoid an unused-function warning. No production code changes.